Loading a test vector's register state rebuilds every register key ("d0" through "a6") as a fresh string on each call. This costs a small allocation and concatenation fifteen times per vector. Across large vector suites that overhead adds up. The keys should be constant lookups, and parsing should behave exactly as it does now.

Right now `parseState` forms each data and address register key by concatenating "d" or "a" with `std::to_string(i)`. Then it calls `j.at(...)` with the resulting temporary string. That is two temporaries per register, eight data and seven address, and parseState probably runs once or twice per vector, so the allocations pile up over a large suite. The keys are fixed, so I'll write them out as static arrays of C strings, `dKeys` and `aKeys`, and index them in the same loops. `nlohmann::json::at` should accept a `const char*` key directly. I'd rather have the tables than unroll fifteen separate assignments, because the loop bounds of 8 and 7 stay put and still line up with the array sizes.

The behaviour must not change at all. Missing keys should still make `at` throw, and values should still come out through `get<uint32_t>()`. The usp, ssp and sr fields are already literal keys and need nothing. The existing vector tests should pass without modification. A useful check is that a state with distinct values in every register round-trips correctly, so I can be sure no key ended up misspelled or out of order.